Stroking a long path through a small visible area costs as much as stroking the whole path. A line or dashed line running thousands of units past a window's clip is still handed to cairo in full, and every dash along its length gets worked out and stroked, even though only a few pixels can show. On bitmap and screen surfaces, strokes should cost roughly what the visible area shows. The pixels must stay the same, including dash positions, caps, joins and anti-aliased edges. PDF and other vector output should keep receiving paths exactly as they were drawn.

Today `CairoGraphicsContext::strokePath` clears cairo's path, appends the whole `BezierPath`, sets the cap, dash pattern (with a non-finite `dashPhase` turned into 0) and colour, and calls `cairo_stroke`. The clip limits what reaches the surface, but not the work: cairo still walks the full path, and with a dash it generates every dash along the whole length. A diagonal spanning twenty thousand units, or an upright dashed line spanning a hundred and eighty thousand, drawn into a window a few hundred pixels wide, pays for all of it.

My fix is to cut the path down before cairo sees it, keeping only the parts that can reach the clip. The cutting itself goes in a separate helper, `cutStrokeToArea` from `VisibleStroke.h`. It takes the path, an area, whether the stroke is dashed, and a transform, and fills a list of `StrokePiece`s. It returns false when it declines, and then I stroke the whole path as before. Each piece carries its own path and the dash distance at which it begins, so I set the dash with the caller's phase plus `piece.dashPhase`. That way a dash starts where it would have started on the uncut path. The cut paths don't inherit the original's line width or join style, so I copy those onto each piece. I keep the cap, colour and the final dash reset shared between both branches.

The area has to be generous. `cairo_clip_extents` gives the clip in user space, and I grow it by everything a stroke can reach beyond its centreline. A miter join reaches half the width times the miter limit, and square caps reach no further than the width, so I take the larger of `width / 2 * cairo_get_miter_limit` and `width`. I add two device pixels so the anti-aliased fringe survives. Turning pixels into user units under a rotated or non-uniform transform needs the longest a pixel can be, which is the inverse of the transform's smallest singular value. That is what `userUnitsPerPixel` computes, falling back to 1 when the transform is degenerate.

The cut pieces must rasterise exactly like the uncut path. Cairo rounds coordinates to its fixed-point grid in the target surface's memory coordinates, not plain device space. A HiDPI device scale or a group's device offset shifts that grid, so `backendTransform` composes the group target's device scale and offset with the current transform and passes the result to the cutter, probably so cut points land on the same grid. Cutting is limited to `GraphicsSurfaceKind::Bitmap` and `Screen` through `cutsStrokes`. Vector surfaces keep their paths whole, since a viewer may zoom or crop them differently.

Some edge cases probably lead the helper to decline. A dashed curve likely does, since matching dash lengths along a cut curve is hard, and stroking it whole is always correct. Closed outlines, subpaths that lie wholly outside the area, and zigzags that leave the window and come back all have to keep their joins and their running dash length. The header also needs declarations for the four new private methods.

The test should draw each case twice, once through the context and once as a plain whole stroke, and compare the pictures. The largest channel difference and the count of pixels differing by more than rounding should stay within rounding. It should also count inked pixels, so a case can't pass by drawing nothing. The cases should cover solid and dashed diagonals, an upright dashed line at a fractional x, a zigzag with both even and odd dash patterns, a path with one subpath far outside, a curve both solid and dashed, and a wide closed outline.